When the resources folder is given with dot segments or extra slashes (for example "./assets", "x/../assets", or a trailing "//"), the main bundle keeps that spelling. The web engine then fails to match the wall's files to that folder. Any spelling of the same folder should give one clean resource path.

Today `Bundle::setMainResourcePath` makes the path absolute with `fs::absolute`, or keeps it as given if that fails, and stores the result unchanged. `fs::absolute` does not remove "." or ".." segments, repeated separators, or a trailing slash. So "./assets" and "x/../assets" are stored as different spellings of one folder. The web engine names files below the resource folder by the cleaned path, so it probably does not recognise them under these other spellings. The fix is to make one canonical spelling when the path is set, so every reader gets it. I will use `lexically_normal` on the absolute path rather than `fs::canonical`, because it needs no filesystem access and leaves symlinks alone. Normalising leaves a trailing separator, which shows up as an empty filename, so I drop it with `parent_path`. I do that only when there is a relative part, so the root stays the root. An empty path still means the default.

Tests should cover three spellings: a leading ".", a "x/.." detour with a trailing ".", and a doubled trailing slash. All three must map to exactly the temp dir's path. Tests that change the path now use a scoped restorer, so a failing test still puts the previous path back. The wall test should also load pages through dot-segment spellings.